Pressing the same play-grid cell twice in a row does not reliably reach the device. If a command write is still in flight, the two presses can come out as a single write. After the command record has been read back from the device, pressing the same cell again can send nothing at all. Every press should travel as its own write.

PressPlayButton formats the column and row as "%u %u" and calls SetString on DvcmF::plcl. It then empties StrSlot(plcl) behind the listeners' backs so that the next identical text counts as a change. That trick has two gaps. First, the command channel probably folds a second write of the same field into one that is still waiting, so two quick presses become one. Second, a refresh copies the device's record back into the slot, and the device keeps what it was sent. The next identical press then compares equal and is dropped.

The same pattern appears in several other command senders, including aptg, srtc, rcpf, sedm and frfl. I want one shared one-shot path in OneShotFields.h, SetCommandOneShotText, instead of patching each slot by hand again. The test should fire each entry point twice while a write is in flight and expect two writes. After a Refresh it should press once more and expect another write.